The link between the simulator client and the POSIX server trades data through a named shared-memory object in /dev/shm. Either side can change that object's size after the other has mapped it, and the next access then dies with SIGBUS, so one misbehaving process can take down the server or a client. Any other process of the same user can also open the block by name. The block should be reachable only by the two ends, with a size nobody can change. A server that goes away should be noticed right away and reported as lost, not as a generic failure.

Right now `createBlock` calls `shm_open` with O_CREAT|O_EXCL on a name made by `simShmName`, sets mode 0600 and sizes the object. Each request carries only the block name. The server's `performRequest` opens that name with O_NOFOLLOW and checks that it is a regular file owned by `geteuid()` and at least `kSimBlockSize` long. It maps the object, closes the descriptor and caches the view per client. The size check only holds at mapping time. Afterwards the client can `ftruncate` the object to zero, and the server's next touch of `client.view` faults. The reverse is also possible: the server can shrink the client's block. The name check does not help, because the dangerous step comes after the map.

So I am switching to an anonymous memory file made with `memfd_create` and MFD_ALLOW_SEALING, sealed against shrinking and growing, and with F_SEAL_SEAL so nobody can add further seals, such as F_SEAL_WRITE, that would stop the other side from writing. The client hands the descriptor over with SCM_RIGHTS on the first request of a connection. Later requests send only the name. The server checks the seals with F_GET_SEALS, then fstat, S_ISREG and size. Only after that does it map. Every descriptor that arrived with the packet is closed once the packet is handled, whether the block was taken or not. I considered keeping the shm path and re-checking the size before each access, but that still races with a truncate. Seals are the only thing that makes the size fixed for good, and a memfd also has no name in /dev/shm that someone else could open.

Edge cases on the server: a request with no descriptor for a name it never received gets kSimReplyRejected. So do an unsealed file, one sealed only against shrinking, a too-short one, a pipe, and two descriptors in one packet. A good fd under the same name replaces the cached block. Names like "../etc/passwd" still go through `simBlockNameValid`. An empty packet is not a hang-up and must not drop the client. The client side has to ignore descriptors the server sends back, close them, and not count an empty packet as a reply.

On loss detection, `waitFor` currently folds hang-up into "failed". I want a distinct HungUp result, a `serverLost()` that checks for hang-up with no request in flight, and a `SimSendStatus::Lost` return from `sendRequest`. Then the link stops retrying against a dead server and a later open releases it. `releaseServer` has to reset the handed-over flag so a new connection gets the block again.

In this test file the hand-rolled RawClient and `makeBlock` go away. A shared raw-peer helper that can attach descriptors takes their place, because the transport test needs a raw server too. The name check in the threaded test becomes: no /dev/shm entry exists, a memfd named after the block is open in this process (found through /proc/self/fd) with exactly SHRINK|GROW|SEAL, both ftruncate calls fail, and the memfd is gone after `close()`.

The new tests should pin down the following. A client cannot get the server to map an unsealed or short block. The server keeps no descriptor (the /proc/self/fd count is unchanged). After punching holes in a sealed block the server still answers, because an all-zero batch is valid. From the other direction, a server-side peer gets EPERM for both truncate and adding a write seal. Its zeroed block and stray fd make the open fail with SIM_ERR_DATA, and the client leaks nothing.